The import tool accepts --time-zone and --utc-offset for every source. These options only mean something for Camtrap DP packages, whose timestamps carry a UTC offset. Wildlife Insights exports and camtrapR tables hold the camera's local time, which is written unchanged. When someone passes either option with those sources, the import should stop with a clear message and write nothing.

Right now buildStudy checks the source kind against what the user asked for, then dispatches on kind, for example to readWildlifeInsights. As far as I can tell, nothing stops timeZone or utcOffsetMinutes from being set for a non-Camtrap source. The study clock is chosen to interpret timestamps that carry their own offset. For Wildlife Insights or camtrapR the times are written as they are, so the option either does nothing or hints at a conversion that never happens. I'll reject it in buildStudy, before the switch, with an ImportError. That is the single point that knows the kind, and it fails before any reading or output. The message names the flag that was given, preferring --time-zone when it is set, and it names the source: "a Wildlife Insights export" or "camtrapR tables".

The test should run both sources. Wildlife Insights with --time-zone UTC and the camtrapR records/stations tables with --utc-offset +01:00 should each exit with status 1, print the exact stderr text prefixed "morvelstrand-import: ", and leave no Input.txt in the target directory.